Every request reads the server's bound port, and each read takes the server's state mutex. Under load that read contends with everything else that holds the lock. Reading the port should be cheap and lock-free, while still returning 0 whenever the server isn't running.

Right now CHTTPServer::BoundPort() takes state_mutex_ and returns runtime_->BoundPort(), or 0 when there is no runtime. The header says the port is read by every request. That makes a hot path serialize on the same mutex that Start, Stop and LastErrorText use. The port only changes when the runtime is installed or torn down, so I'll cache it in an atomic int, bound_port_, and have BoundPort() load it with relaxed ordering. Callers only need a plain integer, not ordering against other state, so relaxed is enough.

Start sets bound_port_ from runtime->BoundPort() just before moving the runtime into runtime_. Stop clears it to 0 after runtime->Stop() and before the reset. A request racing with Stop might still see the old port briefly, which matches the old behaviour where the read could land just before the lock. Tests should check that the port is 0 before Start, equals the runtime's port after Start, and is 0 again after Stop.